If Windows is shut down, or the user signs out, while a page-numbering job is still running, the program can be ended mid-write. The Markdown file may then be left half written, and the settings file may not record the job's result. The program should hold the session end while a job runs, with a reason the user can see. Once the session really ends, it should finish exactly as a normal close does. The main window should also go through the Unicode window APIs, so its title and text are not tied to the system code page.

Today all of the careful shutdown work sits in OnDestroy. It calls WaitForRunningJob so the worker finishes its file. Then it saves the settings file, or posts the quit message directly if no settings path is known. That only covers a close by the user. Anything the window procedure does not handle goes to DefWindowProcA. For WM_QUERYENDSESSION the default answer lets the session end, and after WM_ENDSESSION returns with the session ending, the process can be terminated without a WM_DESTROY ever arriving. So a logoff during a job skips the wait and the save entirely. That is the half-written file the task describes.

My plan is to lift the body of OnDestroy into a shared EndProgram and call it from two places. OnDestroy keeps its current behaviour. A new OnEndSession calls it only when wParam is non-zero, meaning the session is really ending. When wParam is FALSE, some other application vetoed the shutdown and the program simply keeps running, so nothing should be saved or quit.

For WM_QUERYENDSESSION I return whatever HoldSessionEndForJob decides in the commands module. It answers TRUE when no job runs. While a job runs, it answers FALSE and sets a reason the system shows the user. It also tracks, in a sessionEndHeld flag, that the hold is in place. The job's own end probably has to drop that hold, so I need to check that FinishJob releases it. Otherwise a stale reason would linger after the work is done.

I prefer this to trying to destroy the window from WM_ENDSESSION. Running the same finish sequence inline keeps one path for "wait, save, quit", and it does not depend on messages that may never be pumped once the process is being torn down. Note that the session can end even after a FALSE answer when the user forces it. That is why OnEndSession waits for the job regardless of what was answered earlier.

Alongside this, the window moves from the A to the W APIs. That covers CREATESTRUCTW in OnCreate, DefWindowProcW, WNDCLASSW with RegisterClassW, CreateWindowExW, MessageBoxW, and the GetMessageW/DispatchMessageW loop. kMainWindowTitle becomes a wide string. kWindowClassName must become wide too, so its declaration still needs a look. The other modules are already converting: the form sets control text from UTF-8 slots through wide buffers, and the file dialog uses OPENFILENAMEW with a UTF-8 round trip. A mixed A/W window would be inconsistent with that. The remaining LoadCursorA call is harmless as it is.

RestoreWindowRect currently subtracts left from right and top from bottom in int32_t, and moves the window only when both differences exceed 5. I hand that decision to RestorableWindowBox in scroll_math, which fills a WindowBox, so the rule becomes a pure function that can be tested without a window. It should probably keep the "wider and taller than 5" rule. It should also decide what happens when hand-edited settings make the subtraction overflow.

Tests should pin down several cases. WM_QUERYENDSESSION returns TRUE when idle and FALSE during a job. WM_ENDSESSION with TRUE waits for the job and writes a settings file that records its result. WM_ENDSESSION with FALSE changes nothing. The window title reads back correctly. RestorableWindowBox needs cases at the size boundary and with extreme coordinates.